When the printer panel fails to walk the printer's profiles while it loads, the person never finds out. The panel goes on showing the profiles as they were last read, with no word that anything went wrong. The print dialog should tell the person about this in its status line, localized, and the command-line tools should print it to standard error. That way nobody picks a profile from a stale list without knowing it is stale.

At present the host learns three things from a panel through PDEPanelIntrospection: its control table (controlInfo), which pane is shown (shownPane), and whether the Advanced Color Options pane can be shown (showAdvancedPane). Nothing lets the panel report that loading partly failed. A panel whose walk of the printer's profiles fails keeps the old list and has no way to say so. The host side will read the message after loadPanel builds the view, keep it in the dialog, print it to stderr, and show it in the window's status label.

I'll add statusMessage() to the introspection interface, returning a localized string, with "" meaning there is nothing to report. I'm making it a virtual with a default body that returns an empty string, not a pure virtual. That way existing panels and any test doubles keep compiling and report nothing. Only the panel that does the walk needs to override it.

Since I'm in this header anyway, I'll bring the class declarations in line with the brace and access-specifier style used for the new code. That is formatting only.

A test should check three things. A panel that doesn't override the method yields an empty message, and the host prints nothing. A panel that reports a failed walk gets its text onto stderr and into the status line at startup. Whether the message should clear after a later successful reload still needs a look on the panel side.